Applying a percentage cost change to every item below a list or level freezes the window until it ends, and it cannot be stopped. The window should stay responsive and show progress. It should also offer a way to cancel that undoes everything already written, and it should not close while the change runs.

Today frmVariazioneCosti::applyChange calls ChangeCosts on the dialog's own m_db on the UI thread. It sets a wait cursor and pumps processEvents with user input excluded inside the progress callback. The window is effectively locked and there is no way out short of waiting. PropertyDialog::repriceBelow does the same, and I am moving both onto the shared worker. That worker gives the job a connection of its own, a progress callback and a cancelled flag, and a progress strip with "Annulla" follows it. In this header I forward-declare BackgroundWrite and WriteProgressStrip and add m_write and m_strip. I override reject() so Esc or Chiudi is ignored while isRunning().

A cancelled run must be reported as information, not an error. Both buttons must be disabled during the run and re-enabled after it. A test should pin down that cancelling leaves costs unchanged, that reject() during a run keeps the dialog open, and that progress still reaches the caller with (0, 0) at the end.